While the sprite animation runs, the drawing-index strip in the editor costs far more than it should. The animation sends new palette-use counts many times a second, and each time the strip rebuilds swatch icons and can trigger fresh layout work, even when nothing visible has changed. This adds to the per-tick cost of the window and works against the other efforts to keep the animation cheap. The strip should do work only for swatches whose use actually changed. Swatch sizes should stay steady when the unused-index mark comes and goes, and the look of the strip should stay exactly as it is now.

Right now `setUse` loops over every index on every call. For each one it builds the tooltip text with `toolTipFor` and compares it to the current tooltip. It calls `showSwatch` whenever the sprite count switches between zero and non-zero. The comment already notes that most updates repeat the same text, but the string is still built and compared every time. `SwatchIcon` paints a brand new pixmap for each call, even though only a few distinct results exist, one per colour and unused flag. When the unused mark toggles during the animation, the button gets a new icon. That can probably change its size hint and push the surrounding layout to redo its geometry.

My first step is a cheap comparison before any string work. If the previous `use` exists and this index's `sprite`, `car` and `unusedInCars` entries all match the new ones, I skip the index entirely. Those three are probably everything `toolTipFor` reads, but that needs a check. If the tooltip also depends on something else, a skipped index could show a stale tip. When there is no previous use, the full path still runs, so the first update is unchanged.

For the icons I key a `QPixmapCache` entry on the colour, formatted as eight hex digits, plus the unused flag. A per-widget cache would also work, but the global cache is already shared, is bounded, and costs nothing to add. I have to end the painter before inserting the pixmap, so that the cached copy holds the finished drawing. The visual output stays the same.

For layout I want each swatch button fixed at its style's size hint. Then swapping icons never changes what the layout sees. I clear the old minimum and maximum first, so the size hint is computed fresh rather than clamped by the previous fixed size. I call this once in the constructor after `setColors`, and again from a new `changeEvent` override on `StyleChange` and `FontChange`. The strip's group box is about to get a different style for cached frame drawing, so a style change is a real case here, not just a theoretical one.

Tests should pin down three things. A repeated identical use must leave tooltips and icons untouched. A change in the unused mark must still update the icon. Button sizes must stay constant across animation ticks and be recomputed after a style change.